A queued track whose MP3 name is empty, which a batch file can produce, is handed to the encoder without a usable output name and ends up as a stray ".mp3" file. Such a track should instead be written as the input's own name with .mp3, in the track's MP3 folder.

Right now QueueDriver::startNextTrack builds the input and output paths by joining TfileInfo's folder and name fields itself, and inputBytes does the same for the input. When both OutputPathName and OutputFileName are empty, so the joined output is empty, the code assumes the encoder writes ".mp3" in the current folder. It checks writer conflicts against that name and never names the file after the input. The cause is that nothing gives an empty name a meaning. I want TfileInfo to own the joining with inputPath() and outputPath(). The empty-name rule then lives in one place, and the driver, the writer check and the size lookup all agree. The base-plus-.mp3 rule, cut at 255 characters, should be a free mp3NameFor that is probably shared with MakeTrackFromFile rather than copied. Once that is in place, the ".mp3" fallback in the driver goes away.

Edge cases to cover. Names with several dots keep everything up to the last dot, so "Live.Set.flac" gives "Live.Set.mp3". An empty folder gives the bare name. A folder without a trailing separator is joined exactly as it stands, with nothing inserted. Tests should pin each of these down, and check that a freshly made track's joined paths equal its original path and its folder plus MP3 name.